The test app can't act at the start-up's blocking pause, so there is no test of a second instance launched while the first is still starting. It also can't see which files "Open log" hands to the shell now that paths are wide text. Both need to be testable.

Today the TestApp in the test support only adds each pause to pausedMs and then returns. That means a test cannot do anything during the start-up's slow moment. I need it to, so I can start a later CSingleInstance Send from another thread and sleep past its answer time, then check that the request waits and is answered once start-up is done. I'll give the test a std::function hook, onPause, that Pause calls after counting the milliseconds, and only when the hook is set. The count still happens either way, so existing pause tests keep working.

CProdleApp's base class is getting a wide ShellOpenFile for file paths, and OnOpenLog moves to it. TestApp has to override that too, or log opens would reach the real shell during tests. The override should do what ShellOpen does: record the path in openedFiles and return shellResult, going to the real call only when realShell is set. Tests should then check that the journal path shows up in openedFiles, and that a result of 32 or less still beeps.